When I open a JPEG or PNG in the miniature window, edit it and save, the saved file loses everything the camera recorded. The EXIF data, GPS, XMP, IPTC and the colour profile are all gone. Photos also appear sideways when the camera stored the rotation as an EXIF orientation tag rather than in the pixels. The window should keep the picture's metadata from open to save, so a saved JPEG or PNG still carries it. If some of the metadata cannot be read on opening, or cannot be kept on saving, the user should be told in plain words.

Right now TForm1::ReadFile calls the ReadPicture overload that fills only a TBitmap and an error string. TForm1::MenuFSClick calls WritePicture with just the path, TargetBMP and an error string. Nothing about the source file's camera data reaches the window, so nothing can go back out. The codec layer now has a ReadPicture overload that takes a TPictureMetadata pointer and a warnings vector. That overload also rotates JPEG and PNG pictures upright by their EXIF orientation. There is also a WritePicture overload taking TWriteOptions, which holds a JPEG quality and a metadata pointer. The form needs to hold the metadata of the picture as read and hand it to the writer.

I'll add a metadata_ member to the form, next to currentFileName_. I read into a local TPictureMetadata and move it into metadata_ only after ReadPicture succeeds, at the same point LoadPicture runs. A failed open must leave the previous picture, its name, its flags and its metadata as they were. The member belongs to the form and not the engine because it is data about the file, not about editing. The header comment says it is kept through turns and resizes. Whether the writer brings any stored size or orientation up to date probably needs a look in the codec code.

Both the read and the write can produce warnings without failing. I'll add one helper, ShowWarnings, which does nothing for an empty list. Otherwise it joins a heading and the messages into a single ShowInformation box, so the user sees one box per action rather than one per warning. On save, the warnings box comes only after Modified is cleared, because the file was written. On a failed save the error path stays unchanged and Modified stays set. I pass quality 90, which matches the default in TWriteOptions, so JPEG output does not change. The slope menu handlers are only reformatted.

Tests through the fake dialogs should check several things. Opening a JPEG with EXIF fills Metadata(). A failed open keeps the old metadata. Saving to JPEG or PNG carries the metadata. Reading a file with a damaged metadata block opens the picture and shows exactly one information box. A clean open or save shows no box at all.